Each platform backend (web, SDL, Win32) keeps its own copy of the game's message queue logic: window create/destroy bookkeeping, blocking message retrieval and quit posting. The copies have already drifted apart. Each backend should supply only what is truly platform-specific, so queue behaviour stays identical everywhere.

Today WebSystem pushes Create and Destroy onto its own queue_ and tracks windowAlive_. Its getMessage loops on vantor_page_wait(kParkedWaitMs) until the deque has something, then pops it. postQuit pushes Quit. SdlSystem and Win32System do the same dance with small differences: Win32 pumps GetMessageW inside getMessage and stores its queue in context_.queue. The shared queue and the blocking loop belong in a common base, probably QueuedSystem. Each backend then offers only a way to push pending events (pump) and a way to block until one might arrive (waitForEvents). On the web that wait is just the parked page wait, and showWindow goes through post instead of touching the deque.

One edge case is the base getMessage. It has to keep calling waitForEvents while the queue is empty. A timed-out page wait must not count as a message. I still need to confirm the base handles the create/destroy flags the way each backend now relies on. A test should pin down four things: Create comes before ActivateApp, a second destroyWindow posts no second Destroy, postQuit delivers Quit with its code, and getMessage blocks until something is posted.